The production line needs to program several instruments at the same time from one station run. Today there is no test proving that a station run handles several ports in parallel. Nothing pins down that one instrument failing partway leaves the others to finish, or that each instrument's saved printer texts survive. Ports must not share one image file. I want a test showing that three instruments go through at once: the two good ones are reported done and keep the right type, and the failing one is reported failed. The run must then end with a failure code.

The station run starts one child per port. A child knows it is one because an environment variable is set. In that mode its console is forced to JSON, and it writes events (steps, progress, the serial number, the result) to stdout for the station to collect. When a child claims its port, ClaimPort renames Glb->UserBinPath by adding "-COM" and the port number before the suffix. That way each instrument's printer texts are saved to their own file. Without this, parallel uploads would all save to and restore from one image, and one instrument could get another's texts back. The risk lies in several children at once, so the test has to run three simulators, not one.

I start three SimProcess instruments on registers 1, 2 and 3, all with the same home directory and an erase time of 300 ms. The third gets --no-answer W1, so it answers the search and the upload and then goes silent from the option write on. That makes it fail late, after real work has started. The test calls RunStation on station files written by WriteStationFiles. Those helpers probably already exist in the test file or still need a look. The station must exit with 1. Its stderr must contain "done: COM1\tORX 720 V3.21" and the same for COM2, "failed: COM3 (" and no "done: COM3". Each simulator's log must show "records received, 0 with a wrong checksum" within 3000 ms, which proves the uploads themselves were clean, the third one's included.

For the per-port images, I check that userorx720nt-COM1.bin and the COM2 file exist. The configured image path may sit in the home directory or under fw/, so I accept either place. On failure I print the directory listing. This needs QFileInfo included. Last, for ports 1 and 2 I run "options show" and expect the type to equal kType, so the option write really landed on the instruments that were reported done.